The compute command's results table is written in two places. The tool builds its header and rows itself. A separate check builds the same table again with its own copy of the code, and its comment says so. If someone changes the columns, their order or the number format in one place and not the other, the two outputs drift apart without anyone noticing. The table layout should have one owner that both the command and the check use, so the check really compares against what the command writes.

Right now runCompute writes the twelve-column header directly on its RecordWriter. For each item, computeItems calls a file-local addResultRows. That function emits the four item texts and the record's Coproduct and Destination, then the six factor values at index i: three shares and three per-kg factors. The writingPhase check holds a near-identical copy of the header and the loop. Its comment says the writer lives in the tool's own source, outside the core library, which is why it had to be duplicated. I am moving header and rows into the core library, next to computeItemResults, as addResultTableHeader and addResultTableRows. The header that declares them includes record_io.h so that RecordWriter is known. Both callers then go through the same two functions. I considered exposing only the row function, but the header strings are just as easy to drift, so both move together.

In this file, addResultRows and the inline header list go away. The calls become the shared functions, with the same arguments and the same per-item error handling. Skipped items still set DataProblem, and the combining of the write status stays as it is. The output bytes should not change at all. The behaviour depends on each Alloc_fact vector having at least records.size() entries, as it did before. A test should check that the compute output matches the check's output byte for byte, including header text, column order and round-trip number formatting. It should also check that an item with no co-product records adds no rows.